When benchmarks run with repetitions, the floor-ratio table after Google Benchmark's console output compares only one run of each operation and its floor. A single disturbed repetition can then set the ratio. The ratio should rest on all repetitions, so the comparison stays stable across runs.

Right now ReportRuns stores one wall/CPU pair per benchmark name in m_tempos. Each later iteration run with the same name overwrites the earlier one, so under --benchmark_repetitions the table ends up using the last repetition alone. That is noisy. I'll keep every repetition in a vector per name, and have tempo return the median wall time and the median CPU time. Each median is taken separately, with the usual average of the two middle values when the count is even. I prefer the median over the mean because one outlier repetition should not decide the result. I also prefer it over reading the aggregate rows the library reports, because those are only present when aggregates are enabled.

With the new signature, tempo fills an out pair and returns false when no matching name has runs. It skips empty vectors and keeps the existing match on the exact name or "name/" as a prefix. Finalize has to adapt to this. A test should check that a single repetition gives the same ratio as before, that odd and even counts give the correct medians, and that pairs with a missing side are skipped. I'll update the header note too, so it points to random interleaving for mixing an operation's repetitions with its floor's.